The pipeline benchmark keeps a separate counter of decoded frames next to the list of decoded stamps, and both are updated and reset together. That is redundant state that could drift apart and make the "decoded again" remark wrong. The benchmark should derive the re-decoded count from the recorded stamps alone, with the same report as today.

Right now the image callback, under the mutex, skips frames stamped before `from_stamp`, then increments `decoded` and pushes the stamp onto `decoded_stamps`. The reset block clears the stamp vectors and zeroes `decoded` before setting `from_stamp`. At report time, `decoded` is compared with `distinct_decoded` to print how many frames were decoded again. Because every increment is paired with a push and every reset with a clear, `decoded` always equals `decoded_stamps.size()`. It is duplicate bookkeeping, and a future edit to one path but not the other would make the remark silently wrong.

I'll drop `decoded` entirely and use `decoded_stamps.size()` in both the comparison and the subtraction. That keeps the unsigned arithmetic guarded by the same `>` check, so no underflow. I'm not building a separate set or map, because `distinct_decoded` is already computed from the stamps. Nothing else should reference `decoded`, though I'll grep to be sure. A test would feed duplicate stamps and check that the "decoded again" count equals the number of extra entries. It should also check that frames stamped before the reset are not counted.